Screen and window code calls the SDL 1.2 video calls directly and in many places: getting the display surface, mapping colours, setting and clearing colour keys, surface alpha, making the 16-bit window surface, and writing screenshots. Game code also drives the mixer itself. This ties every screen to one version of the media layer and makes a later port painful. The game should behave exactly as it does now, with all of these media calls made in one place.

Today Window::createWindowScreen builds its surface with SDL_CreateRGBSurface and falls back to zero masks when the screen format is null. It then checks SDL_SetColorKey against 0. LevelEditor and Game call SDL_GetVideoSurface, SDL_MapRGB and SDL_GetRGB inline, and Game::takeScreenshot opens the file and writes the BMP itself. I want thin wrappers next to putPixel and storePixel in the general helpers, so callers only see our own names. The mixer volume call already has a home in Theme, so Game can go through that and drop its SDL_mixer include. Each wrapper should keep the exact behaviour of the call it replaces. setColourKey returns whether SDL_SetColorKey gave 0, and it adds SDL_RLEACCEL only when asked. createSurface16 keeps the zero-mask fallback for a null format. saveScreenshot returns false only when the file cannot be opened, and ignores the result of the write, just as the old inline code did.

getRGB takes a const format. That lets LevelEditor drop its const_cast, which probably was only needed because the SDL call is declared non-const. I'm not adding new behaviour here, such as reporting a failed BMP write. That would be a separate change. Every call site in Window, Game and LevelEditor has to switch over, and LevelEditor needs the General.h include. A test should check that the mapRGB and getRGB round trip matches SDL on a 16-bit surface, that createSurface16 with a null format still gives a surface, and that saveScreenshot returns false for a path that cannot be opened.